The fuzz harness for the worker protocol no longer matches the protocol. A convert request's output folder is now identified by a number, not a path string. Convert requests also carry a replace choice, and the worker can reply with the name of a file it has written. The harness should check these fields round-trip and that a written name is always one plain name, never a path.

Today readRequest checks a decoded convert request's folder by asserting it contains no NUL character, as if it were a string path. With the folder now numeric, that check no longer fits. The right invariant is that a decoded folder is never negative, so I require convert.folder >= 0. The re-encode round-trip compares finalName, folder and format but not replace. A decoder that drops or flips replace would pass unnoticed, so I add replace to that comparison. Probably decodeRequest has to reject negative folder values for this to hold. I still need to check that.

readReply currently only range-checks Progress and Measured values before returning early for anything that is not an Answer. The Written reply carries a name that the window joins onto the output folder's path. So the harness must insist that every decoded Written name passes Protocol::isPlainName. It must also survive encodeWritten followed by decodeReply unchanged. That catches a decoder that accepts a name with separators, and an encoder that mangles names. The check has to sit before the Answer early return, or it never runs.